When the game is asked to end by a signal while a script is running, the script is cut off at its very next step. A script that would have finished in a moment can stop halfway between two related changes, and the exit save then keeps that half-made state. A script running inside a coroutine may not be stopped at all. The wanted behaviour: scripts that finish in ordinary time are allowed to finish, while scripts that run on too long, including those in coroutines or that catch errors, are still stopped promptly so the game can end.

Today the platform layer calls a stopper from inside the signal handler, through `SetScriptStopper`. `StopScripts` records which outermost call was under way, using atomic counters, and sets a hook with `LUA_MASKCALL | LUA_MASKRET | LUA_MASKCOUNT` and a count of 1 on the main state. `StopWhileAskedToEnd` then raises an error at every step of that call, for as long as the request is pending. This stops the call immediately, with no regard for whether it was about to finish. A handler that sets a hook also only reaches the state it was given, so a coroutine already running when the signal comes probably keeps its own hook and never meets the error.

The platform side is changing so that the handler no longer touches the script host. It now keeps the time of a request's first signal, exposed through `TerminationRequestTime` against `SteadyNanoseconds`, and arms a hard bound, `kEndBound`, after which the program ends as the signal does by default. With that last word in place, the script host can afford to be patient. I want a watcher that runs on the script thread itself: a permanent count hook, `WatchForTheEnd`, set once in the constructor. Every `kStepsBetweenLooks` steps it checks whether the outermost call has overstayed the end. Because only the script thread reads `g_callDepth` and the start time, plain variables are enough and the atomics and their static_assert can go. Each outermost call now records when it began, rather than a sequence number.

The test is `CallOverstaysTheEnd`. It is true only when a request is pending, a call is under way, and at least `kStopGraceNs` has passed since the later of the request and the call's start. Taking the later of the two means a call that begins after the signal still gets its full grace, and a call that was already running gets the grace counted from the request. Once the request is taken, `TerminationRequestTime` reads 0 and nothing is stopped. That matters because the exit save itself runs scripts.

When a call does overstay, the hook switches to every call, return and count step before raising, so a loop that wraps its body in pcall meets the error again the moment it steps outside the catch. On any look where the call is not overstaying, for example after the call has unwound or the request has been taken, the hook notices that its count is no longer `kStepsBetweenLooks` and puts the normal pace back. Coroutines created from the state inherit its hook, so they are watched as well, which the handler-set hook could not guarantee. The cost is a couple of loads every thousand steps.

Several other pieces have to change with this. The destructor no longer needs to clear a stopper, so it reduces to closing the state. The test helper `ScriptCoverage` used to clear the hook when it finished, which would now silently remove the watcher. It has to save the previous hook, mask and count on construction and restore them afterwards. Any other code that calls `lua_sethook` on this state probably needs the same look.

Tests should pin down the following. A short script running when the signal arrives completes its changes. An endless loop, including one that catches errors with pcall, is stopped once its grace has passed. A loop inside a coroutine is stopped too. A call that starts after the request gets its grace measured from its own start. Scripts run after the request is taken are never stopped. After a `ScriptCoverage` record ends, the watcher hook is back on the state.